The main window's controls still carry generic designer names such as Panel2, Label2 and ScrollBar1, so code and tests say nothing about what each control is. Rename them after their role, like the band panel, the letter "P" and the voltage selector, everywhere they are used.

Today the scene's MainWindow description exposes fields named Panel1 to Panel3, Label1 to Label3, ScrollBar1 and Button1. The desktop view copies those names into its members. The first characteristic graph is reached through a separate CharacteristicGraphs array. Readers have to rely on comments like "voltage read-out" or "P" to know what each one is. The layout test in this file checks placeInWindow for Panel2, Label2 and ScrollBar1 by those opaque names. I give the fields role names: bandPanel, controlPanel, circuitPanel, voltageReadout, letterP, letterN, voltageSelector and detailButton. The graph is reached as element<&MainWindow::characteristicGraphs>(0).

This is a pure rename. The expected rectangles, {0, 0, 816, 305} for the band panel, {32, 8, 0, 0} for the letter P and {32, 417, 121, 17} for the selector, must stay exactly as they are. A moved number would mean I mapped a name to the wrong control. Every user has to follow: the areas() JSON, the view's members and initializers, its header comment, and the full-screen scaling tests. The JSON keys like "band" and "selector" stay unchanged so outside consumers are not affected. Other places that use the old names still need a look.